Printing the solution fails on any computer without an installed or default printer: both print commands just say "There is no default printer currently selected." and never open the print dialog. Instead, they should always open the dialog, which should offer saving to a PDF file, so a report can be produced anywhere.

Separately, long report lines are cut at 4096 characters. Large problems produce rows of tens of thousands of characters, and those rows lose most of their content. Every character of a memo line should print, wrapped over as many lines as needed.

Right now the print path depends on the printing system naming a default printer. The tests describe that behaviour. The test system overrides `ImpresoraPredeterminada` with a configurable name ("Oficina"). An error case, "ninguna impresora", clears that name and expects "There is no default printer currently selected." with no dialog shown. `SinImpresorasEnEsteEquipo` expects the same message from the real system on a machine without printers. `ElegirImpresoraPredeterminada` picks the marked printer, or else the first installed one, or else nothing. The dialog options also exclude `PrintToFile`. So a user without a printer has no way to get output at all.

I could extend the fallback so that an empty choice quietly selects PDF. But Qt already handles this case: on a machine with no printers, a fresh `QPrinter` reports `PdfFormat`, and the print dialog can choose a file. The simpler fix is to stop asking for a default printer and let the dialog open every time, with `PrintToFile` allowed. That makes the default-printer query and its chooser dead code. The test system loses its `predeterminada` field and override, `ElegirPredeterminada` and its data go, and the "ninguna impresora" error case goes too. The reset of `predeterminada` before the "later job" check also has to go. `SistemaImpresion` probably drops `ImpresoraPredeterminada` as well, and I need to check nothing else calls it.

The new `SinImpresorasEnEsteEquipo` still skips when the machine has printers. Otherwise it should confirm the following:
- the printer starts in `PdfFormat`;
- the dialog's confirm hook can set an output file in a temporary directory;
- `EjecutarComando` returns success with no errors;
- the dialog opens exactly once;
- the PDF has one page for a one-line memo.

The `OpcionesDelDialogo` row for `PrintToFile` flips from disabled to enabled. At window level, `ImprimirSinImpresora` should expect two print dialogs, one per command, and no error messages. Cancelling must leave the solution and the enabled actions unchanged.

For long lines, the current rule keeps the first 4096 characters. A row from a problem with Q = 20000 runs to about 80000 characters, so the report printed on paper silently disagrees with the one on screen. I will remove the cap and keep the wrapping, and rename the test to `LineaLargaEntera` so its name matches the new rule.

The boundary rows must keep full length: 5000 characters print as 5000, and 4096 and 4097 are unchanged. The surrogate-pair row is the interesting one. With 4095 'a's followed by an emoji and 'b', the cut used to fall inside the pair and leave a lone '?'. Without the cut, the expected output is the 'a's followed by "?b". The pair still prints as a single '?', but the 'b' after it now survives. An 80000-character row pins the large case. I should watch that wrapping such a line stays reasonably fast, since it probably runs through the same width measurement for every wrapped piece.

What the tests must pin down, then: no printer is never an error, the dialog always opens and offers a file, and a memo line prints in full however long it is, including characters past the old 4096 mark.